The upload test for the tuning dialog, TheUploadShowsItsProgressAndThePlotFollowsIt, checks two things at once. It checks the "Uploading results" status text, and it also checks that the logger plot's X and Y ranges contain the newest point. The range behaviour already has its own graph test, RangesFollowThePointsAsTheyComeIn, so a fault in the plot would make two unrelated tests fail. I want this test to cover only the upload progress text, and I want the overlong lines wrapped to the project's line width.

Right now expect_progress runs at the 1st, 2nd, 101st and 242nd pump. Each time it compares the status text with the count derived from GetDrawnPointCount. After that it reads doc.GetValue for channels 0 and 1 at drawn - 1 and checks that each value lies inside GetXRange or GetYRange(1). To make the X range actually move, the Drive step that calls f.Ended(1.0, 400) also rewrites column 0 of every logged point to 100.0 * k. That rewrite is there only for the range check. The graph test RangesFollowThePointsAsTheyComeIn already walks points in one by one and asserts the ranges after each UpdateLastPoint, so the dialog test repeats the same check through a much longer path.

I'll remove the document and range lookups from expect_progress. With them gone, the point-rewriting loop has no purpose, so the Drive step becomes just f.Ended(1.0, 400). I'll rename the test to TheUploadShowsItsProgress and trim its comment to match. The pump schedule, the 400-point total, and the formula with std::max(1, 4 * percent) stay exactly as they are. They are what pin down the status text, including the very first look, where the percentage is still 0.

The while loop that pads steps with empty DuringPump entries runs past the line width, so I'll break it over two lines. The same kind of wrapping is needed in the graph test, the Qt view's RetickAll, and the on-screen speed test. I'll also keep an eye on other tests that duplicate coverage found elsewhere and trim them on the same principle. The remaining test should still fail if the status count or the percentage drifts at any of the four sampled points.